Fields made only of ASCII digits, then blanks, such as most house numbers, currently go through the full per-byte classification. They need a fast path like the one letter-only fields already have. That requires a word-at-a-time count of the leading ASCII digits. The count has to agree exactly with a plain byte loop for every byte value at every position and for any field width, or the field rules would give different verdicts.

Today the scanner offers leading_ascii_letters, which reads the field in 8-byte words. The last word overlaps the one before it, and fields shorter than a word are handled byte by byte. I want the same count for digits. Rather than copy the loop, I am making it a template over the word test and adding ascii_digit_bits. That function XORs each byte with '0', clears the high bit, adds 0x76 per byte and keeps the high bit only where neither the sum nor the value has it. The short-field tail now runs the word test on a single byte in the lowest lane, so both tests share one body and one set of bugs.

The risky parts are the bytes around the edges of the digit range ('/', ':'), high bytes whose low seven bits look like digits, the overlapping last word, and widths below 8. A test should start from a field of width 0 through 25 that is all digits and confirm it counts to its full width. It should then replace each position with every one of the 256 bytes and compare the result against a straightforward loop that stops at the first byte outside '0'-'9'.